Whether a target uses the shared global radius or its own radius is decided by inline comparisons on useGlobalRadius scattered across drawing and input code, and they do not agree (above zero versus exactly one). Make each rule explicit and shared, without changing any behaviour.

Today targetRadius in the matrix code picks viewSettings.globalRadius when targets[t].useGlobalRadius > 0. The source blend layer writes the same rule inverted as < 1 picking ownRadius. The radius drag, its press start and its stage feedback all test == 1. For 0 and 1 every site agrees, but for any other positive value, such as 2, the drawing sites would use the global radius while the drag sites would edit and show the target's own radius. I am not going to decide here which rule is right. Silently merging them would change behaviour at one group of sites, so instead I give each rule a named predicate in a small shared model header. I use the above-zero form here and in the blend layer, and the equals-one form in the three drag sites.

Each file that uses a predicate must include the new header. A test should pin both predicates at 0, 1 and 2, and probably a negative value. It should also check that targetRadius still returns globalRadius for any positive flag and ownRadius otherwise.